The update-run tests always install a target whose release address starts with lowercase "http://", so they never show that a full update works when the address is written as "HTTP:", "Http:" or already as "https:". Each update run should be able to choose its scheme.

Today UpdateRun::Install copies the tool and the fixture, then writes an InternalName of "http://localhost:", the port of the "https" server, Route and Release into the target's version strings. The tool turns "http:" into "https:", so the fetch reaches the TLS listener. Startup tests are moving to "any letter case" and to rejecting addresses that are not https. The update path, though, only ever sees the lowercase form, so a case-sensitive slip there would go unnoticed.

I will make the scheme part of the run. Install builds the address from a Scheme value on UpdateRun and keeps the port from ServerPort("https"), because every accepted spelling must end up at the same listener. Scheme probably needs declaring beside Route and Release with "http" as the default, so existing tests keep their address. It must also be set before Install runs. Tests should then run an update with "HTTP", "Http" and "https" and check that the target is replaced exactly as in the lowercase case. Rejected schemes belong to the startup tests, not here.